When the keyboard moves into a text field that selects its text on focus, screen readers announce the selection before they announce the field, so a user hears something like "Breeze selected." before they know which field they are in. When focus leaves a field, they hear "unselected" about a field they have already left. A field that gains focus should be read once, with its selection. Separately, some composite controls need their keyboard focus announced as a different object, such as the control itself rather than an inner editor. Application code needs a way to ask for that.

The accessibility event filter already drops some events before they reach screen readers. It swallows ValueChanged-style text and TextSelectionChanged events from a control's shown-value child via isShownValue, because Orca treats a changed text in the focused control as the focus and then stops reading the value. Focus events pass straight through. The new problem comes from ordering. Qt sends a Focus event only after the widget has handled its focus-in, and the widget it left has handled its focus-out. A field that selects all on focus-in therefore emits TextSelectionChanged while the screen reader still believes the previous widget is focused. The reverse case, dropping the selection on focus-out, reaches the reader after it has moved on.

To tell these cases apart I have to know which object the screen reader was last told is focused. I will keep a QPointer, g_toldFocus, and update it in the Focus case of filter. A QPointer clears itself if that object is destroyed. A TextSelectionChanged from a widget is then dropped in two cases. The first is when the widget no longer has focus, which means it is leaving. The second is when the widget is QApplication::focusWidget() but has not yet been announced, which means it is arriving. I prefer this to timers or deferring the event: the Focus event that follows reads the field together with its selection, so nothing is lost.

For composite controls I will add a widget property that names another object. When a Focus event arrives for such a widget, filter delivers a Focus event for the named object instead, and records that object as g_toldFocus. AccessibleValue::setFocusToldAs sets the property and calls install() so the filter is active. One edge case: a field whose focus is told as another object never equals g_toldFocus, so its selection changes are dropped for as long as it keeps focus. That probably suits an inner editor, but the header declaration and any callers still need a look.

Tests using setDeliveryForTesting should check several things. A selection change emitted during focus-in comes before the Focus event and is not delivered. One emitted during focus-out is not delivered either. A selection change in a field that is already announced still gets through. A widget with a focus-told-as target delivers a Focus event for that target and not for itself.